The sign-in box and the sign-in check messages always show fixed English words, even when the window is set to Spanish. Its captions, list items and messages should follow the chosen language like the rest of the interface, in both Spanish and English.

This header currently offers only prose helpers such as signedInText and keyringSilentBalloonText, which take an idioma. The sign-in box hard-codes English captions like "Authentication", "Password" and "Sign in", and the check path reports a fixed English sentence when an account is not signed in. The project already keeps translated strings as l10n::TextRow tables. I'll expose a sign-in table the same way, as a span of TextRow. Rows are keyed by the control's objectName, with list items as "<list>.<index>", so the box can caption itself by walking its children. Messages are keyed by name and carry "%1" slots that the caller fills. A small signInText(name, idioma) wrapper gives callers such as useSignIn one simple call.

Putting the table next to the auth texts keeps auth callers from depending on UI code. It also lets the existing twin-slot test run over this table too. That test should check three things: names are unique, every row has both the Spanish and English forms, and the "%n" slots match between the two languages. The box still needs its own setLanguage, and the redirect pages and token errors need one as well, which is why those get an idioma.